In elder mode, the breathing exercise keeps running when nobody can see it. If another page covers elder mode or the window is minimised, the in/out phases keep alternating unseen. The exercise should hold its place while hidden and then resume from that point, rather than restarting or skipping ahead.

Today ElderScreenState drives breathing with m_breathTimer. startBreath flips m_inhale and (re)starts the phase, and phaseEnded moves on to the next phase. Nothing stops the timer when the circle is off screen, so phases keep ticking away. The card is going to watch on-screen state and pause the circle animation, so the state needs a matching pause that keeps what remains of the current phase. Restarting the timer with a whole phase is wrong, because the animation resumes partway through and the two would drift apart.

So on pause, if the timer is active, I save qMax(0, remainingTime()) in a new m_breathLeftMs and stop the timer. On resume, I restart it with that value only if we are still breathing and something was saved. startBreath and stopBreath reset m_breathLeftMs to -1, so a stale remainder can't revive a stopped exercise or leak into a fresh phase. A pause while not breathing does nothing. The test should check that the timer goes inactive when the circle is hidden, that it comes back afterwards with no more than the leftover time (allowing some slack for coarse timers), and that the label is still "Breathe in".